The log import is about to hand a chart's series whole blocks of readings at once instead of one point per call, and the compact point lists will take such blocks through a faster path. Today the fuzz target over the import only checks that the loaded points are in time order. Nothing checks that batched appends produce exactly the same series as appending each point in turn, down to NaN and negative-zero bits and gap-fill marks. A silent divergence would corrupt charts, so the fuzzer should catch any difference for arbitrary input.

The fuzz target loads arbitrary bytes as a log into a chart and then checks each series' points for time order. It does not check that the chart holds the same values a simple point-by-point load would give. The deferred appends in makeAppends will now go to the sink a block of one model's data steps at a time through addSteps, and the point list gets an appendColumn fast path. That path fills compact points straight from locals and breaks out to append() when X goes back, a time is not exact, the day is before the first day, the value is not finite, or the time exceeds kTimeBits. Each of those exits, and the handoff of lastX_ and the ranges, is a place where results could drift from append().

To check this, I will load the same input a second time into a reference sink that keeps its own per-channel point lists. That sink takes addXY and addGapFill one call at a time and clears a list on clearSeries. I don't override addSteps there, so the reference probably gets the base class's per-point behaviour; I still need to confirm what ImportSink's default addSteps does. I also need to confirm that importLogFile clears every channel at the start of a load, because I make the sink static to reuse its memory across inputs and rely on clearSeries to reset it. The return value of this second load is ignored, since the first load has already been checked.

The comparison has to be bit for bit. Plain == would treat NaNs as unequal and negative zero as equal to zero, so I compare x and y with memcmp. Sizes, gapFillCount, and isGapFill at each index must match for every channel. This needs <array>, and the check runs before the reload-into-the-same-chart step so it sees the first load's series.